The Python bindings expose no way to check whether an instance placement is legal, to find how far it can be translated while staying legal, or to place one cell relative to another. Placement queries should be callable from Python, and their result gap type should be usable there as `Gap`.

This file declares which C++ types get Python bindings through VEMRA_PY_BIND, e.g. Vertex, LayerId, CellId, Instance and Orientation. The placement work brings in a `Gap` type, declared in geo/placement.hpp. It is what the new placement functions and Cell methods hand back or take in. Elsewhere, the class table registers "Gap" through Bound<Gap>::type, and that needs a binding trait for vemra::Gap. So I include geo/placement.hpp here and add VEMRA_PY_BIND(vemra::Gap, "Gap") next to Instance. I use the same macro rather than write a separate registration path, so Gap gets the same conversion machinery as the other value types.

Other pieces have to change with this. `library_object` gets moved into a shared header so the placement code can reuse it, the new function defs get registered, and the place-relative methods get added to Cell. Tests should check that `Gap` can be imported from the module, that placement functions return Gap objects that convert properly, and that passing a non-Gap where one is expected raises the usual conversion TypeError.